When older messages are loaded into the messaging area, each bubble first appears at some default size and only gets its proper row width once the layouts run. Its text is therefore laid out twice per message, and history loading becomes slower and more jittery. Each older message should appear at its final row width straight away, so its text is laid out only once.

Right now, showOlderMessages builds each bubble with makeBubble, inserts it at index 0 of blockLayout and calls show() straight away. Nothing gives it a size before that, so it is shown at whatever size it has. When the layouts later apply the real row width, the text is laid out again. That cost recurs for every message in the slice and eats into the SliceBudget.

The row width is messagesWidget->width() minus the left and right contentsMargins of messagesLayout. I compute it once before the loop. For each bubble I call resize(rowWidth, heightForWidth(rowWidth)) before show(), so the layouts only have to move it. This is cheaper than forcing a layout pass per insert. If the widget has no width yet, rowWidth is zero or below, so I skip the resize and keep the current behaviour. I also need the QMargins include. A test should check that older bubbles have the row width and their heightForWidth height as soon as they are shown.